Nearest points on curves are not reliable when the starting parameter is poor. When the search starts at or near the farthest point of a NURBS circle, or at a bad place on a closed, non-convex profile such as the peanut, it can settle on a local extremum and report it as the answer. Projection onto an extrusion of such a profile has the same fault. Both should return the least distance over the whole curve, within the point tolerance, whatever the start. A point that is not finite should be refused and leave the caller's parameter unchanged.

`ECRV_NearestPoint` takes the caller's parameter as a starting guess and refines it locally. A test already exists showing that a sampled search takes over when a Newton start fails, so part of the fallback is in place. What I doubt is the case where Newton does not fail in any visible way. Take the point (-12, 0, 0) and a radius-10 circle, and start at the diametrically opposite point. The derivative of the squared distance is zero there, so a plain Newton iteration converges at once and reports success at the farthest point. The fallback is never triggered, because nothing looks wrong. A closed peanut adds true local minima that are not the global one, which is worse still.

The root cause is that "Newton converged" is treated as "the nearest point was found". I want the Newton step, which is probably `ECRV_NewtonNearest`, to refuse a stationary point that is a maximum, so it returns 0 there. I also want the sampled search to check the whole range whenever the start can't be trusted. One alternative is to always sample densely and skip the guess. That throws away the speed of a good guess, and the point-string projection in the trimming adaptor depends on that speed, since it guesses each point from the previous answer. Another alternative is to perturb the start when the second derivative is negative. That fixes the circle but still leaves the peanut caught in a local minimum. So I keep Newton as the fast path, reject maxima outright, and let sampling decide the global basin.

Extrusions need the same treatment. Projecting onto a surface extruded along a profile plane's normal splits cleanly into two parts: v is the point's height, and u is the curve's nearest parameter on the profile. If the surface projection runs its own local search, it inherits the bug. Routing it through the profile's curve search, probably backed by the profile's sample cache, gives it the global answer. That cache lives on the profile record, which owns it. Tests that count live memory will then need to drop it before they compare.

The edge cases I need to cover are starts at fraction 0.0 of a closed range, and points inside the circle near the centre, such as (0, 0.5, 0). From near the centre every point of the circle is almost equally far, so the minimum is shallow. The peanut's waist is a concave part where the nearest point can lie across the neck. A NaN coordinate has to return 0 before anything writes to t.

The test needs an independent reference. I plan to sample the curve at 20000 intervals over `ECRV_GetRange`, then polish the best sample with a golden-section search between its neighbours. I expect that reference to be far tighter than the 1e-8 tolerance. Then I check four things. The foot's distance should match the reference within 1e-8. Evaluating the curve at the returned t should reproduce the foot. Projecting onto the extrusion should give the same least distance for the point raised to height 2.5, with v equal to 2.5. The surface evaluated at (u, v) should give back the surface foot.

The test will use twelve rows of point and start across both curves. It will also pin down that a Newton step started exactly at the farthest point from (-12, 0, 0) returns 0, and that a NaN point is refused with t left at 0.5. This file needs the SurfaceEntity header for the extrusion calls. A companion check against the geometry peer's projections would also be worthwhile.